The test helpers that list dimension constructions and their ids only accept a TALGraphic. Tests working with other graphic variants that share the same base cannot use them. The helpers should accept any graphic derived from TALGraphicBase, so those tests can check dimensions too.

Today ALDimensions takes a const TALGraphic& and walks the constructions returned by app::testing::Constructions, collecting ALDimension records with their text. ALDimensionIds builds on it and returns the ids. Both are tied to the concrete TALGraphic type, even though all they need is to enumerate constructions. Tests that hold a different graphic type sharing the TALGraphicBase base cannot call them without copying the logic.

I'll widen the parameter to const TALGraphicBase& in both helpers. That is simpler than templating them or adding overloads per graphic type. Existing callers passing TALGraphic still bind by reference if TALGraphic derives from TALGraphicBase, which I should confirm. I also need to check that app::testing::Constructions, and anything else the loop body calls on aGraphic, accepts the base type. If it doesn't, Constructions needs the same widening. A test should call these helpers on a non-TALGraphic subclass with dimensions and check the ids match what it expects.